The optimizer shows the wait cursor only when an optimization happens to go through the image pane window's own wrapper. Opening, resizing and saving give no feedback at all, and a step that reaches the model another way shows nothing either. The pane window also repeats much of the model's interface and relays reports that belong to the document. The wait cursor should appear over the program for every long step, including steps nested inside others. The pane window should only show tabs and images.

Right now CImagePaneWnd wraps the ImagePane model with pass-throughs: Load, Clear, ShowOptimizedTab, SaveOptimized, ResampleWorking and IsModified. Only OptimizeImage adds anything, a scoped wxBusyCursor. The window also relays PaletteChanged, Encoded and ApplySettings to its outer sink. The document now owns the model and passes the model's reports on to this window through its view sink. So the wait cursor lives in a wrapper that callers going through the document never touch, and open, resize and save never had one.

I want the model to report the busy state itself. ImagePaneSink gets a Busy(bool) with an empty default, marking when a long step (open, optimize, resize, save) begins and ends. OptimizerDocument passes it on to its view, and the pane window answers it with the shared BeginBusyCursor/EndBusyCursor from ui/busy_cursor.h. CWorkspaceWnd::Busy moves to the same helpers, so both places behave alike. I don't want a scoped cursor in more window wrappers, because every step would need its own wrapper and anyone calling the model directly would still get nothing. Steps nest, since a resize runs an optimization, so the begin and end calls have to pair up. I still need to check that the helper counts nesting, and that the model ends busy on every early or failed return.

With the document relaying palette, encodings and Apply, the window's forwarding of those goes away, and so do the wrappers and the extra includes. The header comments need updating. The window test should build the pane on m_document.Image(), attach it with SetViewSink, and drive open, Apply, resize and close through the document. It should pin down the selected tab, which page holds the view, and what the view paints. The painted-pixel check should take the image's own size, because a resize changes it.